Switching between drive windows does not leave each window as it was. Picking a window from the Window menu always puts the keyboard on its folder tree, or on the file list if the tree is hidden. The pane that window had is lost, and the pane its slot records may no longer match the focused control, so a single-key command can act on the wrong pane. Bringing a window forward, by any route, should keep the pane it had. Also, screen readers hear internal control names ("DirList", "FileList", "txtDos") instead of what the panes show.

Today the drive window file holds more than the form itself. It also holds the helpers that find windows in the MDI area: `DriveWindows`, `ActiveDriveWindow`, `DriveWindowOfSlot` and `SwitchToWindow`. `SwitchToWindow` activates the sub-window with the matching caption and then calls `GiveFocus` on `DirList` if it is visible, otherwise on `FileList`. That is the fault. Whatever pane the user left, say the DOS command line or the file list, is thrown away, and the slot's `FocusPane` goes out of step with the real focus. With a root folder on the tree, a D meant for the tree could then fall on the list and delete the current file.

My fix is to stop forcing focus at all. Activating the sub-window is enough, because the window keeps its own focused child and its slot already records the pane. So these window helpers move out of this file and no longer pick a pane; where they end up needs a look so that all callers still link. I prefer this to remembering and restoring the pane by hand inside `SwitchToWindow`, which would mean keeping a second record that can drift from `FocusPane`. The keyboard routes need the same rule. Ctrl+F6 and Ctrl+Tab should only call `setActiveSubWindow` on the next slot's window, wrapping with `GetFormNumber() % OpenDriveCount + 1`. Ctrl+F4 closes the active window, and the one that comes forward keeps its pane. Edge cases: with a single drive open, next-window does nothing, and with none open, close does nothing.

While I am in `buildControls`, I will fix the accessible names. The loop copying `objectName()` into `setAccessibleName` gives screen readers internal names. Instead the tree gets the header label "Folders", which stays hidden on screen but is still read out. `Label1` becomes the buddy of `txtDos`, `txtDos` is named "DOS command", and `SpeakTags(FileList)` covers the list. The old comment said the end-to-end tests told the panes apart by these names, so those tests need checking. Object names themselves are unchanged.

A test should give three windows three different panes (DOS line, tree, list). It should then bring them forward through the Window menu, Ctrl+F6, Ctrl+Tab and tile, and after each step check the front window's caption, the focused widget's object name and the slot's `FocusPane`. After Ctrl+F4 it should check the same for the window that comes forward, and finally check that D on a root tree gives the root-folder message while the file survives.